The GUI tests that run viewers under a virtual X server time out on slow or heavily loaded machines. Xvfb can take too long to report its display, a viewer window can be slow to appear or to reach the expected state, and killed viewers can linger. The waits exist only so a broken run does not hang, so they should be generous enough that slowness alone never makes a test fail.

Right now the Display constructor polls the xdisplay file up to 300 times at 0.1s intervals for Xvfb to write its display number. lookuntil grabs the window up to 200 times with a 0.2s sleep between tries. endviewers kills the ShProcN processes and then polls getprocn("xv -name Kavex") up to 200 times at 0.1s, reaping children with waitpid in between. On a slow machine any of these can run out. The comments say these limits only stop a broken run from hanging and measure nothing, so the fix is to raise them: 1200 polls for Xvfb startup, 600 for lookuntil, 1200 for endviewers. The intervals stay the same, since polling often keeps the fast case fast.

I could make the waits deadline-based like await, but keeping the counted loops keeps the change small. The shared limits move with it. Patience goes from 30 to 120 seconds and await's default goes from 60 to 120 seconds, so no single wait is much shorter than the others. Other fixed waits may still need a look. None of this changes what the tests check. It only gives slow runs more time, so no new test is needed. The existing GUI tests should simply pass on slow hosts.